When the engine is shut down while a video decoder is still being opened, or a decode job is still queued or running, it reports errors it should not. Opening a decoder claims the task "panicked" and throws, and clip decoding prints "video decode task did not complete". A stop is not a failure. These waits should end quietly when the task is being stopped, as they already do after a restart. Real job failures should still be reported.

Each place that waits on `shared.runtime.run_blocking` for video work treats a failed result in one of two ways. If `shared.sequence` has moved on, a restart has superseded the generation, and it returns quietly. Otherwise it treats the result as a real fault. In `decoder_for` that means printing "video decoder open task panicked" and throwing. In `finish_plain_clip` and `prepare_clip_sources` it means printing a "did not complete" message and returning false. But `run_blocking` also fails when the waiting task is aborted ("the waiting task was aborted") or when the pool drops the job at shutdown ("the job was dropped before it ran"). In neither case has the job failed. During shutdown the sequence is probably unchanged, so these cases land on the error path. I want them to take the same quiet early return as a stale sequence.

Comparing the message text at each of the three call sites would copy the strings into the engine and break silently if the wording changed. So the runtime should own that question. It can turn the two messages into named constants used by `await_blocking` and expose a static `Runtime::stopped_waiting(const Error&)`. The engine then ORs that check into its existing sequence condition, using `error_value()`. Any other error, such as an escaped exception's text, still panics or gets reported as before. A runtime test should pin down two things. Both stop messages are recognised, and an ordinary or empty message is not. A task waiting on a job queued behind a busy blocking thread sees a stop error, whichever of the two it gets, when the runtime shuts down.